When the serial port is occupied, the message only says "Serial port occupied by another program". The user can't tell which program to close. Where the operating system can say which program holds the port, the message should name that program and its process ID.

CommError carries a Details struct with the device, user, line settings and the system's reason, but nothing about who holds a busy port. So the occupied-port message has nothing to name. I'll add two fields to Details: a holder name and a holderPid defaulting to 0. They sit at the end so existing positional uses keep their meaning. The constructor that takes only a number, reason and device builds Details positionally, so I'll extend its aggregate list to fill both new fields explicitly with empty and 0. That keeps the field order obvious to the next reader.

An empty holder and a pid of 0 mean "the system didn't tell", not a real process. Windows gives an ordinary program no way to learn this, so there the lookup stays empty. The message side needs a helper that returns an empty line in that case and appends it after the occupied text. A test should check that an empty holder adds nothing and that a named holder shows its name and pid.